A mobile body's task list does not follow the area's task-list switch, the one player command 40 toggles and that starts off when the area is set up. The list should be drawn only while that switch is on and hidden while it is off.

CXMobile::Zeichne draws the task list only when several things hold. There must be a task object. The marker must be absent or marked. The area must exist. pArea->bAufgabenListe must be 1, bZeigeListe must be 1, and lstAufgaben must not be empty. The switch that command 40 flips is bByte12 on the area, not bAufgabenListe, so the drawing check reads the wrong field and the player's toggle probably has no effect on the list. One option is to make the command also write bAufgabenListe. I would rather point the check at bByte12, the field the command really changes. Whether bAufgabenListe is used anywhere else still needs a look. All the other conditions stay as they are.

The test uses the display fixture. It first adds a wait to the program so the list is not empty. It then asserts that bByte12 starts at 0, clears the canvas, draws, and expects nothing at (20, 10001, 7). Next it sets the switch to 1, clears and draws again, and expects a text object there reading "AufgabenListe:".